The folder watcher gives up on a folder that is not there. If the watched folder does not exist when watching starts, nothing is reported when it is later created, and nothing inside it is reported either. The only fix today is to set the notify filter again to restart the worker. The same happens when a watched folder is deleted or moved away and a folder of that name comes back. The watcher should report the folder leaving and arriving as changes, then keep watching the new folder and its contents, with or without subfolders, and it should do this without any restart from the caller.

The current test documents the present behaviour. With the watch directory set to a missing folder and the watcher enabled, there is one running worker, yet creating the folder and touching a file in it produces no notification. Only calling SetNotifyFilter with the filter it already has, which restarts the worker, makes the watcher find the folder. That reads as a workaround written down as behaviour. I am replacing it with the behaviour users expect.

The cause is probably that the worker opens its watch on the folder once, when it starts. If the folder is missing, the worker has nothing to wait on and sits idle. If the folder is removed, the handle dies. If the folder is moved, the handle follows it to its new place. In each case the worker is tied to one folder object and not to the path the user asked for. I still need to read the worker code to confirm exactly how it opens the folder and what it does when that open fails.

One option is to keep the restart-on-filter trick and ask callers to poll. That pushes the problem onto every user and misses events in the gap. Another is for the worker to poll for the path itself, which is wasteful and slow. The better fix is for the worker to watch the nearest ancestor that exists and wait for the path to appear, one level at a time, then switch to the folder. It should do the same when the folder it holds goes away. The arrival and the departure each count as one change for the handler.

The edge cases drive the tests. The missing folder can be more than one level deep, so the test uses "missing/deeper" with subtree watching off, and creates both levels with a single mkpath. Watching an ancestor must not leak unrelated events. Touching "beside.tvd" and making a sibling folder "other" must stay quiet. A moved-away folder must be released, so touching a file in it at its new place outside the temp directory must stay quiet. With subtree watching on, a recreated folder that comes back with a "sub" folder must report changes in "sub" as well. The parent can also vanish along with the folder and then be recreated with it.

I am writing the second test as a table of four cases. They are: removed then made again, moved away with another moved in, removed with its subfolders then made again with one, and removed together with its parent then both made again. Each case uses its own "dataN/designs" folder and runs the same sequence. It expects a notification when the folder leaves, then when it comes back, then for a new file in it, and also for a file in the subfolder when subtree watching is on. Between steps the test processes events for 100 ms and resets calls so that each expectation counts only its own step. At the end of each case it disables the watcher and checks WorkersGone, so no worker carries into the next round. The parent-removal case needs QFileInfo to get the parent path, so the include goes in.

Beyond the tests, the worker in the watcher implementation needs the ancestor-following logic. I should also check whether the Watch helper used here exists in the fixture or needs adding, and whether WaitUntilWatching is still used anywhere once the old test is gone.